Typing an item code in the "any location" mode of the barcode location watch form makes the warehouse map highlight slowly on large layouts. Every location tag is broken into pieces and checked against the listed locations once when the fill percentages are gathered, and then again while the map is highlighted, which allocates memory and repeats the whole comparison for every picture. The highlight should feel immediate on big maps. The result must be identical: the same locations held, kept or coloured, and the same failure on a malformed address.

Today the routine walks the pictures of `imglocation` from index 1. For each one it copies the tag, splits it at "_" into a `QList<QStringView>`, stops at the first tag with fewer than five parts, and asks `isListed` whether the first four parts match a rank, stand, shelf and location from the `otab` lists. Unlisted tags become `LocationAddress` entries, and their fill is fetched in one call. Then `map.highlightPass` calls back once per tag, and the callback splits the tag again and repeats the same linear `isListed` scan. So each picture costs two list allocations and two scans over `listed` entries. Most of that is wasted, because the pass almost certainly hands back the same tags in the same order.

I want to remove both costs without changing any verdict. For parsing, I will find the first four "_"-separated parts in place and write them into a fixed `std::array<QStringView, 4>`. The function returns false when the fourth separator is missing. This keeps the old rule exactly: "a_b_c_d" has four split parts and stops the loop, while "a_b_c_d_" has five parts (the last one empty) and passes. `isListed` will take the array instead of the list. I will also bind the tag by const reference instead of copying it.

For the repeated scan, I will remember each tag seen in the first loop together with its listed flag, in picture order. The callback keeps a running index and reuses the flag only when the tag at that index shares the same data pointer and length as the stored one. I store the `QString` itself, not a raw pointer. The stored copy shares and keeps alive the buffer of the picture's tag, so a matching pointer cannot come from a freed and reused buffer, and pointer plus length means the contents are the same. If the pass skips a picture, reorders them, or passes a fresh string, the check fails and the callback simply parses and scans again. I could key a hash by tag text instead, but that would hash every string. I could turn the `otab` lists into a set, but that changes more than this needs. The ordered check costs one comparison per picture.

Some edge cases need care. The first loop stops at a short tag, so `seen` only covers the prefix it reached. Past that point the callback falls back to parsing, and there it ignores the result of the split, relying on the pass giving only tags of five or more parts. That assumption probably deserves a check against what `highlightPass` actually sends. The case where `next` reaches `answers.size()` still re-raises the `fromName` failure, as before. Reserving `seen` and `asked` from `Count()` is only a capacity hint, with `seen` clamped at zero.

Nothing outside this function should need to change, but I still need to look at whether `Tag()` returns a reference or a value. If it returns a value, the stored copy still shares its data, so the pointer test should still hold while the picture is unchanged.

A test should pin down four things. Listed, unlisted and percentage-coloured verdicts must match the previous behaviour on a map that mixes them. A tag with only four parts must stop the first loop. A tag that is not a valid address must still fail at the same point. Finally, a pass that delivers tags in a different order, or as fresh strings, must still get correct verdicts through the fallback.